In the LV2 build, the host's own bypass (the "enabled" control) is wired to the plug-in's Bypass parameter. Toggling the host bypass therefore changes the plug-in's state and gets saved with it, and presets carry an "enabled" value that can flip the host's bypass when loaded. Two port problems also need fixing. A port the host changes right after a state restore is silently ignored. A state saved before the first block ignores ports the host has already set. The wanted outcome is a host bypass that is purely the host's: latency-aligned like a VST3 host's bypass, never stored in state or presets. The port values should also be honoured around save and restore.

Today `Lv2PortValue::apply` and `of` treat `Lv2Ports::enabled` as the inverse of `ParamIndex::bypass`. The constructor calls `setBypassKeepsLatency (true)` so that this Bypass keeps the latency. The UI touches `enabled` whenever the Bypass gesture runs, and sends it when it differs from the host's value. Presets write an `enabled` port value next to the parameters. So a host-side bypass leaks into the processor's parameter state, into saved chunks and into preset files, and the processor carries a special latency mode only for LV2. I want the enabled control to be the host's own bypass and nothing more.

In `run` I read the enabled port directly. When it is below 0.5 I call `processBlockBypassed`, and otherwise `processBlock`. In `readControls` I skip applying port `enabled` to the processor. I still track it in `lastSeen`. This lets me drop `setBypassKeepsLatency`, the `bypassKeepsLatency` atomic, `enabledFromBypass`/`bypassFromEnabled`, the enabled branch in `Lv2PortValue`, the UI's extra `hostValue` slot and its bypass gesture handling. Presets then loop only over `numParameters`. The Bypass parameter stays `notOnGUI`, because a second bypass beside the host's would confuse. One thing still needs a look: the processor's `processBlockBypassed` must really pass audio delayed by the reported latency, so that switching neither shifts the track nor forces the host to re-align. The reported latency must also stay what it is while bypassed.

The sync logic has two gaps. After `restore`, `Sync::afterRestore` makes the next `readControls` overwrite `lastSeen` with whatever the ports hold by then. A port the host sets between the restore and the next block is therefore swallowed. Instead, in `restore` I snapshot the current port values into `lastSeen` and store `Sync::none`. The state wins over the ports as they are at that moment, and any later change takes effect at the next block. That makes `afterRestore` redundant, so I remove it. For `save`, a host may set ports and save before any block has run. Calling `readControls()` first makes the state hold what the ports say, including the first-block rule about ports still at their described default. Hosts don't call save while a block runs, so this doesn't race the audio thread. The header comment describing the agreement should be updated to match.

Tests should pin down several things. Toggling enabled leaves the Bypass parameter and the saved state unchanged, and bypassed output equals the input delayed by the latency. Generated presets contain no `enabled` symbol. A port changed after restore applies at the next block, while unchanged ports keep the restored values. A save done before the first run reflects ports the host has set.